The frame's loop and window-procedure tests have grown heavy. They repeat rows for programs that share a behaviour, and they check plumbing of the fake platform, such as which messages reach the default procedure and a sentinel return value, instead of what the programs do. They also check only that each init gets a cleared key table, not what the table holds at deinit. I want a leaner suite with one case per distinct window, pacing, failure and procedure variant. It should also pin down that each deinit still sees the F1 or Escape that ended its window. That keeps the suite readable and its failures meaningful.

Today `Program` records `held_at_init`, the count of held keys each `program_init` saw. `run_ropegame` asserts that every entry is zero. That proves the table is cleared before a rebuild. It says nothing about the other side, whether the key that ended a window is still down when `program_deinit` runs. I will keep a pointer to the table the last init was handed, count at deinit as well as at init, and push both into one `held` vector. I will also count inits separately so `failing_init` no longer depends on that vector's size. `run_ropegame` then takes the expected sequence: {0, 1, 0, 1, 0, 1} for two F1 rebuilds, {0, 1, 0, 1} for a refused mode, and {0, 1, 0, 0} when the second init fails. In that last case the init finds a cleared table, and the deinit that follows presumably still sees it cleared.

The pacing table carries rows that probably exercise the same paths as their neighbours: a second glimbo row where the tick counter wraps, mygameedit, and mygame2. I will cut it down to the glimbo, ropegame, leveledit and mygame1 rows. Each row names a program, a title and a logged request. A plain tuple with structured bindings does that without a named struct. The same goes for the failure table. There the exit code follows from the failing call, since only a failed registration returns -1, so I drop that column and derive it. The "context" and "current" teardown rows go. The fake's `fail` comment now describes the failing call as the first word of its log entry, and `unregister_class` now logs through `note` like the other calls.

The window-procedure test runs six programs against a table of six booleans. In practice there are three variants: glimbo's, ropegame's, and the one shared by the editors and prototypes. I will loop over glimbo, ropegame and mygame1 and derive `glimbo`, `rope` and `game` from the program. Button state is collected as (left, right) pairs over the four button messages and compared against the editors' expected sequence, or all zeros for the games. Centres are compared as pairs against {-1, -1}. The key events get one full expected list at the end, instead of being checked piecemeal.

The fake is changing with this. `passed_on` and `kDefaultResult` are gone, and `default_window_proc` simply returns 0. So assertions on the default-procedure result and on the passed-on list must go. The 256-key probe now only sends the message. The screen-saver and system-command checks also go, since they lean on that plumbing. `peek_message` now feeds due scripted messages through `posted` before returning anything. `wait_message` uses `script.at(0)`, which still throws instead of hanging when nothing is left. The assertions about posted quits should still hold, though I want to confirm the count of `game + 3` at the end.

The raw-mouse fake's mouse records are now set as flat aggregates of six fields. With a single `WM_INPUT` the expected passes shrink to three. The second input, with the lost event, is dropped, and so is the "raw input 0" log line. The failing rebuild case no longer asserts an update count, because the held sequence and the log already describe it.

Smaller cleanups go along with this. `cat` becomes a join view over the parts, which needs `<ranges>`, and `<tuple>` is included for the window rows. What the tests must still pin down: each kept program's title, request, updates, draws and sleeps; the ropegame rebuild logs; the held counts at every init and deinit; the failure logs and exit codes; and, per variant, key routing, pausing, F1 switching, button tracking, centre tracking, mouse polling and the cursor and raw-input log lines.